When the graph window is made small, its texts draw over one another. The two corner texts in a row run into each other. The bottom row of corner texts lands on the top row once the graph gets short enough. The two axis values collide on a low graph. The title and readout lines inside the graph area spill past its edges and over the status text. The result is an unreadable mess. Every text should stay where it is anchored. Where there is no room, a text should be shortened with trailing dots or left out for that drawing, so that nothing ever overprints anything else, whatever the window size.

Today `CNormalGraphContext::Draw` places the four corner texts at fixed anchors. The left ones sit at the graph area's left edge and the right ones are right-anchored at `r - kRightMargin`. The top row sits above the graph and the bottom row below it. The axis values and the status text are rendered at their points whatever their width. The status text only gets its position inside the `GetRedrawFlag` branch, right before rendering. Nothing compares any text with its neighbours, so on a narrow or low window the strings simply overlap. The texts themselves are fine. What is missing is any sense of how much room each one has.

I don't want to move texts, because their positions carry meaning: corners, the reference level, status at top right. So I'm giving `CDrawText` a maximum width and a static `FitText` that returns the longest head with ".." appended. That head ends on whole characters and never splits a UTF-8 sequence. If even one character and the dots don't fit, `FitText` returns an empty string, and an empty result means the text is not drawn at all. The owner's text stays untouched; only the shown string changes. That keeps all the fitting policy in the context. The context now gets a `FitTexts` pass that runs after positions are set and before anything renders. For that reason I'm moving the status `SetPosition` out of the redraw branch, since its X/Y are needed to compute a keep-out box.

The rules in `FitTexts` are as follows. Each corner row spans from `m_GraphArea.left` to the right anchor. The left text, the caption head, gets the whole row width. The right text gets what remains minus `kCornerGap`, or the full row if the left text ends up empty. If the bottom row's top is above the top row's bottom, the bottom row gets width 0. The two axis values are checked by their text heights from those same row edges. If they would meet, `m_Axis[1]` gets width 0, because the top one is the reference level and should stay. Otherwise it goes back to `kAnyWidth`. The status text is limited to the graph-area width minus two insets, and is hidden if its height would pass the graph bottom. Its shown box becomes the keep-out rectangle. I pass that rectangle, together with `m_GraphArea`, to the frame title via `SetLineBounds`. The multi-line text then shortens each line to the bounds' right edge, or to `kKeepOutGap` before the keep-out in rows it overlaps. It drops lines that would fall below the bounds.

For edge cases, widths can go negative on tiny windows, so every limit is clamped to 0, and 0 means the text is left out. The keep-out stays empty when the status isn't drawn or fits to nothing. A text that is left out must report an empty last extent, so that callers using `GetLastExtent` don't reserve room for it. Every limit is set again on each drawing, so enlarging the window restores the full texts.

Tests should pin several things down. `FitText` returns the whole text when it fits, the longest dotted head otherwise, never ends a head with a blank or inside a multi-byte character, and returns empty for a width of 0 or less. Two long corner texts in a narrow window should not overlap and should keep at least the gap between them. A short window should hide the bottom row and the lower axis value. Title lines should stay within the graph area and clear of the status box.